When a user adds a sub-category or renames one from the category dialogs, the window's follow-up work (re-reading the set when the category has changed, or updating the tree after success) runs outside the user command that made the change. It should happen inside that same command, so the add or rename behaves as one user action, the way delete is meant to.

Right now FrmDayAcount_sub::CmdAdd_Click calls m_engine.AddCategory(parent, typed), and FrmDayAcount_edit::CmdAdd_Click calls m_engine.Rename(...) with four arguments. Each call is a closed unit. By the time the dialog sees categoryChanged or done and re-reads or applies the result, any command the engine ran has already ended. The engine now has overloads that take a std::optional<UserCommand>&. They begin the command once the input has been checked. On a refusal because the category changed, they leave the command running so the caller's re-read is part of it. On success they end it before the success box.

In each handler I declare a local std::optional<UserCommand> and pass it in. Because it is a local of the handler, it lives through the categoryChanged branch and the m_apply call. It is destroyed when the handler returns. If the input checks reject the name, the engine returns before emplace, and the optional stays empty. The one-argument-shorter overloads stay for other callers.

A test should pin three things. A stale parent keeps the command open across the window's re-read. An invalid name never starts one. A successful add or rename closes the command before the success message.